On MariaDB, a list sorted by clicking the header of a text column that no key holds can come back in the wrong order when walked a page at a time. Rows can be skipped or shown twice, and paging up does not give the same rows as paging down. This happens when the texts differ only in case or accents, such as "JOSÉ", "José", "jose" and "JOSE". Such a sort should order texts the way the case-insensitive keys do: base letters first, with accents deciding only between otherwise equal letters. It should do so on both databases and in both directions, giving every row exactly once.

Today sortExpr orders a text field that has no case key by the column collated in the server's Spanish collation. It does this when nocaseCollation() finds one, and otherwise by the bare column. The keyset paging in scanQuery then compares the last row's values against that expression with plain "?" placeholders. The ORDER BY and the comparisons both rest on the collated text, so in principle they should agree.

They do not agree in practice. When the table is small and the query is limited, the server can sort the read in memory. In that case it can order collated texts without their accents, so "José" and "jose" land in whatever order the sort produces. The next page's "> ?" comparison, though, does take accents into account. The order one page ends in is then not the order the next page continues from, and rows get skipped or repeated. The fix I want is to stop handing the server collated text to order by. Instead I give it the collation's weights. WEIGHT_STRING of the text in the Spanish collation yields bytes that put base letters first and accents after them. Those bytes compare the same way wherever they are sorted, so the in-memory sort and the range comparison cannot drift apart.

The weights only compare alike when both sides are weighed at the same length. I pad both to the column's character count with AS CHAR(n). For a CString that count is size − 1 because of its terminator, with a floor of 1; other text types use size. The comparison side is the catch. Every placeholder that meets a sorted text must be weighed the same way as the column. The lead comparison, the equalities in each alternative and the all-equal inclusive term all need it. So I route every placeholder through a helper that returns "?" when the scan is not sorted, for field 0, for non-text fields, when the dialect is not MariaDB, or when the field has a stored case key. Otherwise it returns the bound value cast to utf8mb4 and weighed. The cast matters because the bound parameter may otherwise carry a charset the collation cannot be applied to. The bindings themselves stay as they are; only the SQL text around each "?" changes.

Edge cases: with no Spanish collation on the server, the weighing returns the text unchanged, so behaviour stays as it is today. Case-keyed fields keep comparing by tel_casekey and are left untouched. The other dialect keeps its plain "?", because the new helper only weighs on MariaDB; I should still check that its ordering is unaffected. Rows whose weights tie fall back to the later order columns, which probably give insertion order.

A test should add accented and unaccented forms of the same names, accented first, into a table small enough to be sorted in memory. It should sort by an unkeyed text column, ascending and descending. It should check the full list, then walk pages of 1, 2 and 3 rows forward and backward, expecting exactly the same sequence each time. It should run on both databases.